The commissioning window ignores the check margins configured elsewhere. The planned check, the budget estimate, the run itself and the live-poll timeout all use built-in defaults: a default-constructed option set, and a hard-coded queue margin for live polling. Whoever hosts the window needs to hand it the margins, such as slave turnaround and queue margin, so that its estimates and timeouts match the real bus setup. Whether to run the write test stays the window's own choice, driven by its checkbox.

Right now TFCommissioning builds its options from scratch in several places. loadConfiguration calls planCheck with an empty option set and estimateBudget with CheckOptions{}.slaveTurnaroundUs. Btn_RunClick starts from a default CheckOptions. startLivePoll passes a file-local kQueueMarginMs of 500 to requestTimeoutMs. Because of that, nothing outside the window can change these margins, and the live-poll margin can also drift from whatever the check itself uses. My plan is to keep a member holding the CheckOptions, with a setter in the header so the owner can push the configured values in, and to read that member in all four places. The file-local constant then goes away. Adding a parameter to each call path would spread the same data across several signatures, and a stored member is what the existing setRefreshInterval-style setters already suggest.

The write test needs care. Btn_RunClick copies the stored options, forces writeTest to false, and then lets the checkbox and the yes/no prompt decide, so a caller can't switch the write test on by accident through the setter. Until something calls the setter, the default-constructed member gives default margins. Callers that own the configuration probably still need to call setCheckOptions. Tests should check that a non-default slaveTurnaroundUs shows up in the budget, that the live-poll timeout uses queueMarginMs, and that writeTest stays off unless the checkbox is checked.